Bounding how many contact pairs a step can make is too costly to repeat every step. The count is rebuilt from scratch each time, even when little has moved, and the memory that failing gear can allocate as it is released is not reliably promised ahead of time. I want a bound that is reused while the scene stays close to where it was counted. It must stay tight enough to be useful, read zero for a pile that is at rest, and cover gear that may fail mid-step. Callers should ask for the bound with `pair_bound(world)`.

Right now `TervaloWorld::pair_bound()` is a member that counts pairs from nothing on every call. For a large scene that means sorting the fixed boxes again each step, though they seldom change. My plan is to keep the result of the last count: a box for each body, widened by a small margin, plus the sorted fixed boxes, the engine revision and the number of collision objects. I reuse that result as long as every moving body stays inside its widened box and the engine has not changed. Adding a rock face also has to force a recount. The margin should match the broadphase fattening, so that the two agree on when a body has really moved.

Gear that may fail needs its own handling. When it is released, its broadphase entry moves into the tree of moving entries and adds stack use. That memory has to be claimed once and held while the gear can still fail, and a steady scene must not claim it again on every step. I also need to decide which gear can fail at all. A gear with no rope links pinned to it reads a force of -0.0, which passes only a threshold below zero. The bound becomes a free `pair_bound(world)` that works on the world's cached count state. That keeps the counting logic in the world helpers rather than spreading it across the class, so the test call sites switch to the free form. The existing tests should still hold. The bound must cover every step, stay under one and a half times the pairs for packed rope links, be zero for the resting bolt pile, and be taken before the step in which half the cams fail.